When a lesson is moved in the adjustment window, two strip checks are too lenient. A combined (merged-class) lesson checks each member class on its own and never applies the subject's simultaneous limit to the whole group arriving at once, so it can pass that limit. An odd/even lesson whose pair has no side rows is accepted, and the move would silently drop it from the timetable. Both moves should be refused with a clear reason.

Today CheckStripCombined walks the member classes from FindLastBByID down to FindFirstBByID, overwriting a.BanjiID with each member and returning the first non-OK text. Otherwise it answers kOK. Each member is judged as if it arrived alone, so when m_bSubjectSimultaneous is on, the limit on how many classes have a subject at the same slot is never checked for the group as a whole. I keep an untouched copy of the lesson before the loop, because the loop overwrites BanjiID. After the loop I ask CombinedSimultaneousRefusal with that copy, b.Timeslice and a null displacedTo, then return its text if it refuses. The null fits this path because, as I read the model's contract, what the members held at the slot leaves the timetable rather than moving anywhere. memberLoop in the model gets the same final check, but there it passes the combined lesson's own slot, because those lessons swap into it.

CheckStripOddEven returns kOK when FindFirstTSByID finds no side rows. The move rebuilds the pair from its sides, so an empty pair would vanish without a trace. In that case I return DamagedOddEventext... more exactly, DamagedOddEvenText. Tests should cover a combined move that passes the limit only when all members are counted together, one that does not, and a sideless odd/even pair being refused.